The emulated controller can only have event records pushed into it by hand, and cannot simulate a tag being presented at a door reader. I want a console "swipe DOOR TAG" command so terminal-side testing can exercise real access behaviour without hardware. A swipe should decide access from the controller's memory, record the event, pulse the relay when access is granted, and update that reader's online entry.

Today the emulator's Controller header only offers PushEvent. That takes a ready-made ten-byte record and places it on the stack described by the header at EEPROM 0. The memory type Space is a namespace-level std::array alias of kAddressSpaceSize bytes. Nothing models what a read actually does: deciding on the stored layout, writing the event's flags, pulsing the relay and showing the tag online. I don't want to rewrite that logic inside the emulator. The protocol side probably already has, or should have, the decision, image and tag-read pieces. So I'll include access_decision.h, memory_image.h and tag_read.h, make Space an alias for zm48d::AddressSpace so both sides share one memory type, and declare a Swipe(const TagRead&) that returns ReadEffects.

PushEvent should delegate to the shared stack push so the two paths can't drift apart. There is one edge case in Swipe: if the layout is damaged, it must change nothing, online entry included. The online slot is online[door - 1], with the tag and record[kFlags]. I still need to check that the door range is validated before this index. Tests should cover several things. A damaged layout must leave memory and the online entries untouched. A full stack must still update the online entry but report the event as not recorded. A granted read must report the relay pulse.